The program cannot be configured with a sandbox test account's token or with the developer's project page address. Both should be settable through environment variables, ZERIRE_SANDBOX_TOKEN and ZERIRE_PROJECT_URL, in the same way as the existing settings, so sandbox sign-in and a project link work without rebuilding.

The kEntries table ties each Config::Key to an environment variable name, a compiled-in default and a trailing boolean. The existing entries end with the RuName sandbox key, ServerUrl and NewsletterUrl. The header enum gains SandboxToken and ProjectUrl, so each one needs a row in this table. Otherwise the entry(key) lookup would have nothing to return for them. The header describes the token as the token, then "||", then an expiry in "yyyy-MM-dd HH:mm:ss". The setup-account tests already set ZERIRE_SANDBOX_TOKEN in that form.

For the token I use an empty default, since a test account token has no sensible built-in value. I set the flag to false, matching the RuName sandbox row. ProjectUrl is an address like ServerUrl and NewsletterUrl, so it takes a compiled default, APP_DEFAULT_PROJECT_URL, and true like those rows. That macro still has to be defined with the other defaults. What the trailing flag means needs a check before I rely on it. A test should confirm that both keys read back from their environment variables and fall back to their defaults when the variables are unset or empty.